The argument list of the big summary printf near the end of main in this import benchmark wraps in a way that looks like leftover hand formatting. The arguments should be rewrapped to match the project's usual automatic formatting style. Behaviour and output must not change.

In main, one printf writes the summary line: how many rows, the column and size notes, file size in MB, the registered count, whether the import succeeded, timings, memory figures and progress updates. The arguments are wrapped so that the `largest` conditional sits alone on one line. The next line then holds both `QFileInfo(path).size() / 1048576.0` and `static_cast<long long>(registered)`. That split is probably not what the formatter would produce, so the layout is uneven.

I am moving the file-size expression up onto the `largest` line, where it fits, and giving the registered cast its own line. This is whitespace only. The order of the arguments stays the same, so they still line up with the format specifiers, and the text that gets printed does not change. Nothing else needs to change, and there is no behaviour a test could check. At most, a formatting check should now pass on this file.